Three output commands in the main list window misbehave on long lists. If printing is cancelled partway through, a half-written PDF can stay on disk and the user may be told the print failed. Print preview draws every page before it opens, which is slow, and it cannot be cancelled while the report is being composed. If the desktop's program for workbooks cannot start, the export leaves the user with nothing. Cancelling should leave no trace and no error. The preview should draw only the pages the user looks at. A failed spreadsheet launch should say so and offer to save the workbook instead.

Today `Report::PrintReport` returns `!progress.wasCanceled()` from the paint callback. After painting it calls `progress.setValue(painter.pageCount())` and only then asks `progress.wasCanceled()` again. Setting the value to the maximum resets the dialog, and a reset dialog forgets the Cancel. So the later check can miss a cancel that really happened. The run then falls into the not-printed branch: a failure message is shown, and the output file is not removed. My plan is to record the cancel in a local flag inside the callback and let the painter call `printer.abort()` through a second hook. After that I reset the dialog and decide from the flag. The test for this is `cancelWhilePrintingLeavesNothing`. It adds 300 opportunities and checks that a probe PDF has more than 3 pages. It presses Cancel once the dialog reports page 3, then verifies four things: the PDF does not exist, no message was shown, the grid view still has updates enabled, and no progress dialog is left behind.

Preview currently goes through `QPrintPreviewDialog`, which renders the whole document before it appears. Rather than tuning that dialog, I'm replacing it with our own `ReportPreview`. It asks the `ReportPainter` for a page only when that page is shown and exposes `pageCount`, `currentPage` and `pagesDrawn`, so a test can see how much work was done. Composing the report can itself take time, so `reportFor` gets a progress callback with the signature (qint64, qint64). A Cancel during composing must abandon the preview before it is ever shown.

The existing `previewHasThePrintedPages` test waits for a `QPrintPreviewDialog` and closes it, so it has to change. I'll route it through an `onPreview` helper that waits for the modal preview, reads its page count and closes it. The helper closes any other modal window it finds, so a stray message box cannot hang the run. It also skips the progress dialog, since that one can be the active modal while composing. The test still needs to compare the preview's count to the painter's count for the preview device.

`previewDrawsThePagesViewed` pins down the lazy drawing. The spin box named PageNumber must start at 1. NextPage must move to page index 1, and LastPage must move to pages − 1 and disable NextPage. Changing the Zoom combo shows the same page larger and must not count as a new drawing. So exactly 3 pages are drawn out of more than 4. That means drawn pages have to be cached, and zoom must rescale the cached page rather than repaint it. `previewCancelledWhileComposing` cancels at the first page of progress and checks that the preview never appears. That check relies on `closeWhenShown` with a shared flag, because the lambda outlives the call.

For the spreadsheet export, the launch goes through a desktop-entry lookup. If the program cannot start, the user should see `SpreadsheetLaunchFailedText()` with the application name as its caption. Then the "Save as Excel Workbook" prompt should appear, and the workbook is written where the user chose. To test this, I build a throwaway XDG setup whose default handler for the xlsx MIME type is an entry whose Exec is /nonexistent/calc. I point XDG_DATA_HOME and XDG_CONFIG_HOME there, point both *_DIRS at a path that does not exist, and unset XDG_CURRENT_DESKTOP.

A scope guard restores each variable, or unsets it if it was unset, so later tests are not affected. There are two cases. When the user accepts the save, the file must start with "PK" and the success message must follow. When the user declines, the last message must be the launch failure and no file may be written.